In the image search window, pressing Stop does not end a search quickly: the page request keeps running until it finishes, and the results can still be shown afterward. A Search pressed while a stopped run is winding down is lost. Very long image titles also go into tooltips uncut. Stop should end the run at once and show nothing more. A Search pressed during wind-down should start once the run has ended. Tooltips should stay a reasonable size.

Right now btnStopClick only sets stopRequested, tries dropWaitingStart and then reports "Stopping...". The thumbnail loop checks that flag, but the page fetch in threadExecute calls TfImportEzine::GetWebPage without any stop flag, so the request runs until it completes. The reply is then parsed and shown as if no Stop had happened. The video window already calls setSearching(false) at Stop. The shared SearchWindow now has requestStop (sets the flag and stops the worker thread), runStop and runStopped, and GetWebPage takes a stop pointer. So in this window Stop calls requestStop. The fetch gets runStop(), and if runStopped() is true after it, the worker returns before it parses anything or touches the UI. Once dropWaitingStart has had its chance, Stop calls setSearching(false) so Search comes back at once. A Search pressed while the stopped run is still ending is held by searchAllowed and started from startWaitingRun. The RunGuard changes "Stopping..." to "Stopped!".

Tooltips pass through ShownText::bounded, the same as in the video window. A test should check three things. A Stop during the fetch shows no thumbnails and ends at "Stopped!". A Search pressed in that window starts after the run ends. A Stop while a start is waiting still drops it.